The HTML reference page generator builds its API tables in two places, once for library entries (调用 / 返回 / 说明) and once for templates (输入 / 说明 / 展开为). Each place repeats the same table markup and the same "skip if there are no rows" check. The two copies can drift apart over time. The generated output should stay exactly as it is today, but the table shape should be defined once so both tables always match.

Right now `entries` collects `<tr>` rows into a string. If that string is empty it returns early. Otherwise it appends a `<table class="api">` with a fixed three-column header, a tbody, and the rows. The template listing further down does the same thing, with different header labels written into a long string literal. The only real differences between the two are the three header texts.

I'll give the `Writer` struct one member that takes the header labels as a `QStringList` plus the rows. It keeps the empty-rows early return and joins the labels with `</th><th>`. Moving the emptiness check into that member matters. It means an empty section still produces no table at all rather than a header-only table. I also considered a helper that returns the markup for callers to append, but then each caller would need its own emptiness check again, which is the duplication I want to remove. Writing straight into `out.html`, as the heading helper already does, fits the struct's style better.

The header strings are fixed Chinese labels and I pass them unescaped, the same way they are emitted today, so the output bytes should not change. I need to keep the newline placement identical: after `<table …>`, after `</thead>`, after `<tbody>`, after `</tbody>`, and after `</table>`. A test should render a section with entries and compare the result to the current HTML for both tables. It should also check that a section with no named entries still emits no table.